When a batch runs with PDF security enabled, the check that decides whether the security settings can be written happens only once, at the start of the run. If the PDF settings or the key-length override change afterwards, or a file is processed outside a normal start, the result is stale. Each file should be judged against the settings in effect when it is written, with a matching failure reason.

Right now `Process::start()` computes `securityProblem(*pdf, m_keyLengthOverride)` once and stores it in the `m_securityProblem` member. The comment there reasons that a problem would fail every file the same way. `processItem` then reads that cached string when `securityType == 1`: a non-empty value refuses the write with `SecuredWriteResult::Failed`, and the same string becomes the record's reason. The weak point is that the value reflects only the state at `start()`. If `m_settings->pdfSettings()` or `m_keyLengthOverride` can differ by the time an item is processed, or if `processItem` is probably reachable on some path that does not go through `start()`, the decision and the logged reason no longer match the settings that `writeSecured` actually uses.

My fix is to compute the problem locally in the `securityType == 1` branch, from the same `pdfSettings` pointer that is passed to `writeSecured`, and to drop the member and its declaration in the header. Recomputing per file costs a little repeated work, but the check looks cheap, and keeping no shared cached state is simpler than trying to invalidate a cache whenever the settings change. When `pdfSettings` is null, the problem stays empty and the result stays `NotAttempted`. A test should change the settings or override between `start()` and item processing and check both the status and the reason, including the fallback to `document->lastError()` when there is no problem.